Drawing or measuring text on the Qt surface is slow when a chart has many labels. Every TextOut and every MeasureText builds a new QFont and a new QFontMetrics, and every text resets the painter's font, even though a chart uses only a few faces. Text output should stop repeating that work while looking exactly the same.

Today TextOut converts Font() with QtFontFor and adds PreferAntialias when Antialiasing() is on. It then calls setFont on the painter and builds a QFontMetrics against device_ for the fill rectangle and the baseline. MeasureText builds its own font and metrics each time as well. With many labels, this construction and the font switch on the painter add up. I plan to keep the last made font and its metrics in two slots, one unsmoothed and one smooth. A slot is rebuilt only when the stored spec differs from Font(). Two slots fit well because measuring always uses the unsmoothed font, and drawing may be smooth, so a single cache would thrash.

I also skip setFont when the painter already holds the right slot. I do this only for raster images, because a vector device probably needs the font with every text it writes. That skip has to be undone in three cases: when Painter() makes a new QPainter, when the slot the painter uses is rebuilt, and when the other slot is wanted. Tests should cover the following. Alternating smooth and plain text must draw with the correct font. A font change between texts must take effect. Text drawn after the painter is recreated must still get its font. Measurements must match the old results.